The notification settings sheet has pages for E-mail, Network Popup, SNMP Traps and Messenger, but none for the pager channel. So pager notifications cannot be set up from the UI. I want a Pager page that sits alongside the others. It should offer SNPP over the network or DTMF through a modem, and cover each protocol's server or device settings and its message template. It should refuse incomplete input the same way the other pages do. Turning the channel off should actually disable it in the stored record.

Each existing channel page has a small rules trio in the notifyrules namespace, as Messenger does with CheckMessengerPage, MessengerPageFrom and MessengerPageTo. The check returns the first refusal text or an empty string. The From function maps the settings record into plain page fields, and the To function writes them back. The pager record, CSnPagerSettings, has no flag of its own for being enabled. So I infer "enabled" from whether the chosen protocol's target is filled: DtmfDevice when Protocol is 1, SnppServer otherwise. Switching the channel off then means clearing that one field, while the other protocol's settings stay as they are. This follows how Messenger blanks Server when it is off. Adding a separate flag to the record would touch the stored format, which I want to leave alone.

The check does nothing when the channel is disabled. With DTMF chosen, only the trimmed device matters, so an empty SNPP server or a junk port does not block saving. With SNPP chosen, the check requires a non-blank server, and PortNumber must give a non-zero value. Otherwise it refuses with "Pager: the SNPP port must be a number from 1 to 65535." In PagerPageTo I write the port only when it parses, so a bad value never overwrites a good stored one. The password is kept scrambled in the record and shown in plain text on the page, so From unscrambles it and To scrambles it. Text fields are trimmed on the way in.

The header needs the fields struct with defaulted equality, and the sheet needs a tab, a template record with id 4, and modem speed choices. The unit test should pin down several cases. DTMF ignores the SNPP protocol's fields. A blank-space device counts as empty. Port "0" is refused. Disabled fields pass the check. A full SNPP set round-trips unchanged. Turning the channel off with DTMF chosen clears only the device and keeps the SNPP server.